The console's menu-bar commands for the operator setup (Alt-O) and the file screen (Alt-F) are missing. Operators need these screens to edit G-code offsets, the tool table and the units, and to choose and edit program files. Each screen is drawn as a boxed panel over the middle of the control screen and has a list the operator moves through with the arrow keys. The screens should look and behave alike.

This header holds the console's shared screen helpers: key codes, text colours and the rotate/switch routines for positions. Several new menu screens are coming: the operator setup menu, the offsets screen, the tool table and the file screen. Each draws the same panel in columns 21 to 60, a grey clear with a box and "<Esc> To Exit" above it. Each also runs the same selection loop. Up and Down wrap around, F1 opens the item's help topic, Enter or Space chooses, and Esc returns. If every screen wrote its own copy, small differences would creep in. So I am declaring menu_panel and select_item here, with the panel bounds as constants, and the screens will call them.

I am passing the drawing and the help-topic lookup as std::function callbacks rather than a fixed item table, because each list draws its rows differently. That is why <functional> needs to be included. The current item is kept through a pointer so the caller keeps it across redraws when it returns to the list after editing an entry. Several points need checking: the highlight uses background 6 while a key is awaited and background 7 afterwards; wrap-around happens at both ends; count values of 1 and 0 need a look; other keys are ignored; and Esc returns -1.